When the application is stopped or its main thread hangs, the `oculant` tool times out and gives up. The request it sent still sits in the application's queue, though, and gets carried out once the application runs again. A script that retries after the time-out can then get a hold started twice, or a stop nobody waits for any more. A request whose caller has already gone should be dropped, not acted on. A request whose caller still waits should be carried out and answered as before.

Today the control bridge takes each request and hands it to the main thread's executor, and the reply is run whenever the executor gets to it. Nothing checks whether the client on the other end is still connected. A client that timed out while the main thread was busy still has its start or stop applied later. I plan to give `answer` a third argument, a callable that says whether the caller has gone. The main thread calls it once, right before it acts. If it returns true, the bridge skips the action and sends no reply. The socket layer's Reply can probably supply this by looking at the connection. That is why a full close has to count as gone, while a client that only shut down writing still counts as waiting.

Checking once, at the moment of acting, is better than checking when the request arrives, because the client may give up while its request sits in the queue. The test should pin down several things. The callable is asked exactly once per request. An abandoned request leaves the engine without holds and gets no reply. A waiting one is started and answered ok. When `close()` later sends quitting replies, the dropped request must not get one, so the bridge has to forget it rather than keep it pending.